Opening a workbook passed at startup reads it on the interface thread. On a large file the new window sits frozen and unpainted, with no sign of progress and no way to stop. The startup open should read off the interface thread while the window shows progress. The user should be able to cancel, and a cancelled open should quietly give up.

Today OpenAtStart calls LoadWorkbookFile directly with the application as host. It blocks until the whole file is parsed, then hands the workbook to the SheetContainer. LoadForWindow is the shared helper for reading a window's workbook. It runs the read through RunFileWork with a PlainHost that touches no window, then gives the workbook the application as host. It also reports whether the load was cancelled and returns the damage text. I use it here instead of threading a progress into this call by hand. The recovery-copy path and OpenIntoWindow go through the same helper, which keeps the cancel and host behaviour the same everywhere.

At startup the window may not be laid out yet. It takes no resize while the work runs, so I wait up to 2000 ms for it to paint first with WaitUntilPainted. A cancelled load returns false without printing to stderr and without the error dialog. A real failure keeps the stderr message, and the dialog still depends on reportFailure. A test should pin down both cases: a cancelled startup open leaves no workbook and shows no error, and a damaged file still carries its damage text through.